Hosts can only send speech to the machine's outputs: the sound server, null, or a capture folder picked through the environment. They cannot ask for a WAV file or a memory buffer they read back themselves. Hosts that save or post-process speech need this. A file must also be complete by the time the host learns the text has ended. A sink that refuses the format must still keep event timing correct.

Today AudioPlayer::process decides whether a new Begin can reuse the open sink by comparing the kind() and folder() of the current and new outputs. That works for pulse, null and capture, which name one shared device. A WAV-file or memory output, though, must get a sink of its own per output object. Two files with the same path, or two buffers, should not share one. So I move the decision into PlatformAudioOutput::sharesSinkWith. It returns true for the same object, false for file and buffer kinds, and otherwise compares kind and folder as before. I don't extend the inline comparison in the player.

Two ordering details matter. emitDue currently delivers the event to the host and only then calls endStream, so a host reacting to end-of-text could read a WAV that isn't finalised. I call endStream right after recordEvent, before deliver. In writeAudio, a sink that failed to open still has to advance m_written so scheduled events fire on time. So I skip only the write when !m_sinkOpen. Tests should check that the file is complete when the end event arrives, that two file outputs get separate sinks, and that events still fire when the sink refuses the format.